Applying a setting to every instance of a type across a theme's placing folders, and propagating a locale edit to its sibling locale files, are slower than they should be on large themes. Each file's path is resolved from scratch. Every file is fully checked as UTF-8 even when a quick text scan already shows it cannot contain the type. Each setting write copies the whole file text again. The wanted outcome is the same results, with the same files written and the same errors, but with less repeated work per file. This matters because these loops run over every JSON file in a project.

Right now the bulk-set loop calls theme_path(project, rel, true) for each file, reads it through utf8_text, and only afterwards uses the cheap substring test that skips files that never mention the type and contain no backslash. So every file pays for UTF-8 validation, including the ones the scan would drop. After that, new_text starts as a full copy of the old text, and json::set_value gets that string for each key path. The locale loop also resolves each sibling with theme_path. I plan to build one ThemePaths object per loop and call paths.resolve(rel, true). It should resolve the same paths as theme_path while reusing whatever per-project work the resolution repeats. That assumption is worth checking.

For reading, I'll use read_regular_file(path, UINT64_MAX) to get the raw bytes, run the backslash and type scan on them, and only then call text::is_valid_utf8. The scan works on raw bytes, so running it before validation changes nothing: a file that fails either check is still skipped, only in a cheaper order. If the read fails, the file is skipped, as before when utf8_text returned nothing. I still need to confirm that utf8_text did nothing else, such as stripping a BOM. If it did, the new order would change what the parser and the writer see.

To avoid the initial copy, a string_view named current points at the old text for the first set_value call. After each call, current is re-pointed at the moved-in new_text. new_text starts empty, so the changed_here == 0 skip has to keep guarding any later use of it. Tests should cover: files without the type are left untouched; invalid UTF-8 files that mention the type are skipped; several instances in one file all get set; unreadable files are skipped and escaping paths stop the run the same way as before.